The test helper that builds circle fixtures for each pixel and display shape always makes 3-second clips at 25 fps. Some tests need a longer or shorter clip of the same shape, and today there is no way to ask for one. Callers should be able to choose the clip length while everything else about the fixture stays the same. A clip of a different length must be cached under its own name so it never collides with the 3-second file that existing tests rely on.

Today CircleFixture draws one PNG frame of a circle with lavfi. It loops that frame with a hard-coded "-t" of "3" at "-r 25" into H.264 in MP4, setting "-aspect" from the shown width over the shown height. For rotated shapes it drops the aspect pair and adds a copy step that writes rotate metadata. SteppedFixture receives shape.name as the output name, so the file name alone identifies the fixture, and there is no way to vary the duration.

I'll add a seconds parameter that defaults to 3, so every current caller keeps the same behaviour and the same file name. The duration goes into the encode step in place of the literal "3". The harder part is naming. SteppedFixture presumably reuses an existing file by name, so a 5-second clip written under the 3-second name would be confused with it. When seconds differs from 3, I'll build the name from the stem, then "_<n>s", then the original extension. Shapes with exif keep their plain name whatever the length. I haven't tried to work out why exif shapes are handled that way. It probably relates to how those fixtures are treated elsewhere, and I need to check that path before relying on a non-default length for them.

A test should check three things. The default call still produces shape.name. A non-default length yields the suffixed name and a clip whose duration and frame count match (seconds × 25 frames). The rotated and non-rotated paths both still apply their aspect or rotate handling with the new duration. I also need to look at callers that hard-code 75 frames, or that assume one file per shape.